The simulator's family presets hard-code protocol shape into the config: handshake echoes, phase counts, bytes between phases, region acknowledgements and loader escape. Tests that want a misbehaving device clear those fields, which blurs "what this family is" with "how it fails today". Wanted: a device's protocol should follow from its family, and missing echoes or region confirmations should be requested as faults, alongside the other faults.

Right now ApplyFamily sets per-family fields such as handshakeEchoes, phases, bytesBetweenPhases, regionAcks and loaderEscape. The family tests break a device by overwriting them, either by setting handshakeEchoes to an empty set for "dravik" and "dravik-ypa" or by setting regionAcks to false for "station". Once the device derives its behaviour from the family name, which ApplyFamily records in config->family, those fields go away. The tests then need another way to say "the device does not echo" or "the station does not confirm regions". A fault flag is the natural place, because SimFaults already holds the other misbehaviours: lost and corrupt acks, silence and so on.

In these tests I switch to config.faults.noEcho and config.faults.noRegionAck. The expectations stay as they are. dravik-ypa without the echo still gives kConnectionError. dravik without the handshake still gives kUpdateFailed and shows kTerminated. A station without region acks still fails with the unit timeout text. The command-line usage gains --no-echo and --no-region-ack to match.